Several test files each build a fresh memo header by hand. They declare it, reset it, then set the title and keys. A few keep their own local helper for this, under different names. The tests should share one way to make a new memo header with an optional title and keys, so the setup stays the same everywhere and the copies do not drift apart.

In this test fixture, the seeding loop builds every memo the long way. It declares a MemoHeader, calls ResetMemoHeader, then assigns title and theKeys from the memo data before setting createdAt and theDateTime. Other tests repeat the same steps. Some do it inline. Others wrap it in small helpers: a NewHeader in the server store fixture that takes title and keys, a bare NewHeader in the journal test, and FreshHeader in the header test. I am moving one version, NewHeader(title = {}, keys = {}), into a shared support header. I chose the server store signature because it covers every caller, including the ones that want a completely default header.

Here I include support/new_header.h and replace the four lines with NewHeader(memos[i].title, memos[i].keys). The timestamps are still set after the call, so every seeded field ends up the same as before. Each local helper has to go, or it probably clashes with or shadows the shared one. The existing tests stay as the check, because they seed exactly the same data.